The DOS output window opens at a fixed pixel size, and its bottom button panel has a fixed height. With a larger system font or a higher scaling factor, the 54-character "=" separator lines that the check tools print no longer fit across the list, and the buttons are cramped. The window and the button panel should size themselves to the font in use, the way the other forms now do.

TDosBox's constructor calls resize(427, 269) and sets Panel1 to a fixed height of 41. Both numbers are raw pixels tuned for one font. Once the font gets bigger, the list is too narrow for the separator lines and the panel clips the buttons. The other forms are moving to the shared FontUnits helper, so I'll use it here too. u.x and u.y scale the original numbers. On top of that I take a content-based minimum as the floor. For the width that floor is the text width of 54 '=' characters, plus FontUnits::CellPadding, the style's scroll bar extent, two left layout margins and a few pixels of slack. The window width is the larger of that value and u.x(427), and the height is u.y(269). The panel height is the larger of u.y(41) and the font height plus 24.

Scaling alone is not enough, because a monospace or odd font could be wider per character than the scaling assumes. Measuring only the separator is not enough either, since the window should never become smaller than the scaled original. Taking the maximum covers both cases. I need QStyle for the pixel metrics and <algorithm> for std::max. A test should construct the dialog with an enlarged font and check two things: the list viewport is at least as wide as a 54-'=' line, and Panel1's height fits the font height.